The tests for the host interface and the main component are noisy to read. Every JUCE type and helper carries an explicit `juce::` qualifier: `MemoryBlock`, `AudioProcessor`, `XmlElement`, `String`, `Rectangle`, `parseXML`. The result is long, wrapped expressions, most visibly in the lambda that formats the restored processor's size, gain and delay. I want these tests to read the way the rest of the JUCE-based code reads, without the repeated qualifier. This is purely a readability cleanup. The tests must exercise exactly the same behaviour and make the same assertions as they do today.

Right now each test in this file spells out `juce::` on every JUCE name. The state round-trip test builds a `juce::MemoryBlock` from `getStateInformation`, decodes it with `juce::AudioProcessor::getXmlFromBinary` and notes it with `juce::XmlElement::TextFormat`. It then restores it into a `ReplayProcessor` through a lambda that concatenates four `juce::String` conversions. It also feeds two hand-written XML snippets through `juce::parseXML` and `juce::AudioProcessor::copyXmlToBinary`. The main component test compares a snapshot and constrains a `juce::Rectangle<int>` from 500x300, expecting it to come back as 800x600. None of this is wrong; it is just verbose.

I could add individual using-declarations for the six or so names involved. However, the list would have to grow whenever a test touches another JUCE type. A single `using namespace juce;` at file scope, after the includes, matches how JUCE application code is commonly written. This is a test translation unit, not a header, so the directive cannot leak into other files.

The main risk is ambiguity. `String` and `Rectangle` are generic names, and other headers pulled in here could also declare a `Rectangle` or `String` at global scope or in another open namespace. The same goes for the test framework and the app headers, `AudioSetupPage.h` and `MainComponent.h`. If either name collides, the unqualified uses become ambiguous and the file stops compiling. That would be loud rather than silent, but I should still build to confirm. `parseXML` is not found unqualified without the directive, and argument-dependent lookup would not help with a `const char*`. So the directive is what makes that call resolve. I'll replace every qualifier in this file so the style is consistent, and leave other files alone unless I decide to apply the same convention there.

No new test is needed, since behaviour must not change. The existing assertions remain the check: the XML decodes non-null, the snapshot matches `main-component.png`, and the constrained bounds equal 800x600. The noted strings for the restored state and the two hand-written blobs should come out exactly as before. If any of these shifts, something other than naming changed.